Opening a file that isn't a program, such as an executable, an image or a file with escape sequences, puts its raw bytes straight into the editor. The user gets a screen of garbage and could end up saving it over something. This happens through Load, through the recent files list and through a file named on the command line. Before such a file replaces what is in the editor, the workbench should warn and ask whether to load it anyway. Saying No must leave the current file, its text and its name untouched. Ordinary text in UTF-8 or Latin-1 must open without any question.

Today Workbench::ReadProgramFrom reads the file. If the read throws, it reports the error through ShowFileError and returns false. Otherwise it goes straight on: it hands the text, passed through WithNewlines, to the editor, clears the error line and remembers the file. Nothing checks what the bytes are. Load, OpenRecent and OpenAtStart all probably go through this one routine. So a single check there, placed after the read succeeds and before SetEditorText, covers every entry point. Refusing there should leave the editor, the file name, the caption and the remembered list as they were, which the test must confirm for each path.

The hard part is deciding what "not text" means without pushing away legitimate programs in other encodings. Checking for valid UTF-8 would reject Latin-1 comments like "Größ" written in a legacy editor. Any rule built on high bytes has the same problem. What reliably marks binary data is C0 control characters. Text uses only tab, newline, form feed and carriage return. A NUL, the 0x1a in a PNG header, ESC or a vertical tab points to something else. So I'll add a free function, LooksLikeText, that returns false for any byte below 0x20 other than those four and accepts everything else. That includes 0x7f and all bytes at 0x80 and above. An ELF file still gets caught, because its header contains NULs even though it starts with 0x7f. Being a free function also makes it easy to test directly.

When the check fails, I'll ask through view_.Message with MessageKind::Warning and Answers::YesNo. The text names the file and says it "does not look like a program: it holds bytes that are not text. Load it anyway?" Only Answer::Yes continues; anything else returns false, just as a read failure does. I'm relying on callers already treating false as "nothing changed", since the error path uses it that way. That needs confirming for each caller, especially for start-up with nothing loaded yet.

For the unit test of LooksLikeText: the empty string and CRLF text pass. Tab and form feed pass. UTF-8 and Latin-1 comments pass, and so does a bare DEL. An embedded NUL fails, and the string literals need the s suffix so the NUL isn't cut off. An ELF header, a PNG signature, an ANSI escape, a vertical tab, 0x01 and 0x1f all fail. The failure output should print the bytes.

For the workbench test: with "before.prv" already loaded, it runs each of load, recent and start and answers both No and Yes. Each run should produce exactly the warning text shown, prefixed by the fake view's "warning:". On Yes the editor holds the binary content, NULs included. On No it still holds "f S". The file name, caption and last remembered file must match what is loaded, and the buffer must not be modified. Finally, UTF-8 and Latin-1 text files load with no message other than the open dialog, which shows as "open:0".